When the stair tool builds a stair and one of its faces or headroom marks cannot be created, the part is silently skipped and a stair with pieces missing is left in the drawing. The selection is also cleared as soon as the tool starts, so a stair that fails still wipes out whatever the user had selected. A stair that cannot be built completely should leave nothing behind. The drawing and the selection should stay as they were, and the user should get an alert saying the stair could not be made. A stair that is built should end up as the only selected object.

Today `CreateStairObject` returns nothing. It throws away its work only when a group cannot be made: `groups.failed` leads to `groups.DeleteAll()` and the group handles being zeroed. Failures of single objects are swallowed. `Put` returns early on a null handle, the polygon builder's `PutInto` does the same when `fH` is null, and `MarkHeadroom2D` and `MarkHeadroom3D` return as soon as `Quad` or `KT_Create3DPoly` gives nothing. The result is a stair that looks finished but has a tread face or a headroom mark missing. That is not the stair the user asked for.

I want every one of those early returns to record that a part was lost, and then treat that record the same way as `groups.failed`. Threading a result back through every drawing helper would mean changing many `void` signatures and call sites for a single bit of information. A file-scope flag, `gPartMissing`, is simpler. I reset it at the start of `CreateStairObject` and again on the failure path, so a failed build cannot poison the next one. The check for missing parts sits at the end, beside the group check, so everything made so far is removed in one place by `DeleteAll`. `PutInto` is the subtle case: a null `fH` there should count as a loss only when the polygon was actually meant to exist, which is what `fMade` seems to track. A builder that was never started should not kill the stair. I should confirm what `fMade` means before relying on it.

`CreateStairObject` then returns `bool`. Returning true when flight 1 has no tread keeps "nothing asked for" separate from "could not build", and a failed `groups.Make()` for the top group now returns false. The header comment needs to say that the selection is cleared except for the stair, and that a failure leaves the drawing and selection untouched and returns false.

The selection handling moves too. `RunStairTool` currently calls `KT_DeselectAll` before the interactive drawing, so even a failed stair clears the selection. I move the deselect into `CreateStairObject`, after the success check and before `KT_ResetObject`. I read `KT_IsSelected` on `top` first, deselect everything, then put back the stair's own state with `KT_SelectObject`. That way the stair keeps whatever selection state the host gave it, and everything else is cleared, only when the stair actually stands.

In `RunStairTool`, when the flight count is below 1 the tool still deselects everything, which probably keeps the old behaviour when the user cancels. When `CreateStairObject` returns false, the tool posts a stop alert from the stair alert list so the user learns why nothing appeared. I still need to check that the no-stair alert entry exists in the resources.

Tests should force creation to fail for one tread face, a 2D headroom mark and a 3D headroom mark, and for the top group. In each case they should check that the function returns false, that no stair objects remain, that the prior selection is unchanged, and that the alert is posted. A successful build should leave only the stair selected, with the undo set up as before. A failed call followed by a good one should succeed, which shows the flag is reset. A zero-tread run should return true, clear the selection and post no alert.